The test that drops each attribute of each part from the two example projects (tarvex_in.xml and tarvex_in_tap.xml), reloads the project and checks that it saves the same file is one giant test. It runs every removal one after another, so it is slow, cannot be spread across workers, and a failure only names the part through a trace message. I want the sweep split so each part of each example is its own test, named after the example and the part. That way the parts can run side by side and a failing part can be picked out and rerun on its own.

Right now AnExampleWithoutAnyOneAttributeOfAPartSavesTheSameFileWhenLoadedAgain loops over both example files. For each one it calls PartAttributes, which parses the text and walks the tree through CollectPartAttributes. That gives a flat list of Removed pairs (part id, attribute name), one pair per attribute of every element that IsPartElement accepts. The test asserts the list is not empty and then calls ExpectTheReloadSavesTheSameFile for each pair under a SCOPED_TRACE. All of this sits inside one TEST_F, so the whole sweep runs serially as a single gtest case. Neither sharding nor a parallel runner can split it up.

The natural unit is the part. Splitting per attribute would give a huge number of tiny tests. Splitting per example would still leave two big serial blocks. So I'll change the collector to produce one record per part element: the example file name, the id, and the list of attribute names. Then I'll feed those records into a value-parameterised suite. The fixture has to derive from ExampleRoundTripTest so ExpectTheReloadSavesTheSameFile and the engine setup stay available, and it also takes WithParamInterface of the new record. Each test reads the example text, loops over its part's attributes, and calls WithoutAttributes with a single {id, attribute} pair. The reload check itself does not change.

ValuesIn needs the parameter list when the suite is instantiated, so the helper that builds it has to read both files at that point through TestEnvironment::FileText and ExamplePath. That probably depends on the test environment already knowing where the examples live before tests are registered. I need to check that FileText works outside a fixture. If a file is missing or fails to parse, the root element is null and that example simply contributes no parts. The old ASSERT_FALSE on an empty list would then disappear silently. So I'll add a separate plain TEST that builds the list and expects at least one part from each of the two examples. That keeps the guard that both files really feed the sweep.

Test names have to be valid identifiers and unique. I'll build them from the example name up to its first dot, an underscore, and the part id, then turn every non-alphanumeric character into an underscore. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit characters, which is why cctype gets included. One edge case: a part without an id gives a name ending in an underscore. Another: two parts whose ids differ only in punctuation would collide after the replacement, and gtest rejects duplicate names. I'll rely on ids within one example being distinct, but the prefix of tarvex_in.xml, tarvex_in, is itself the start of the prefix tarvex_in_tap, so a part of tarvex_in.xml whose id begins with tap_ can share a name with a part of tarvex_in_tap.xml. Whether the mapped ids stay unique probably needs a glance at the files.

A part with no attributes at all still gets a test that does nothing. Every part element is recorded, attributes or not, which is harmless. Nested parts are still visited through the recursion. Each part becomes its own entry after its own attributes, in document order as before. Removing an id attribute targets the part by the id it had before removal, which is what WithoutAttributes already expects.

I'll also give the record a PrintTo that writes the example and id, with ostream included. Without it gtest dumps the raw bytes of the struct in failure messages. The SCOPED_TRACE now only needs the id and the attribute, since the example is in the test name. Removed itself is still used by WithoutAttributes, so it stays. The old PartAttributes and CollectPartAttributes go away.